The fast call paths in the VM each check whether another call frame fits by comparing the call depth against two separate limits: the allocated size of the call-info stack and the hard frame cap. Native calls, script calls and the frame-entry assertion all repeat this same pair of comparisons. That doubles the work on every hot call and invites the copies to drift apart. We want each call to test a single precomputed bound that means "frames usable without growing the stack". Behaviour, including where calls fall back to the slow path, must not change.

Today NativeCallIsPlain, the script-call fast path and the assertion before PushCallInfo each compare _callsstacksize against (SQInteger)_callsstack.size() and also against SQ_MAX_CALL_FRAMES. A call can take a frame record without going through EnterFrame only when both hold. So the real bound is the smaller of the two. It changes only when _callsstack is resized, yet every call evaluates both comparisons, including a size() read and a cast.

I'll add a member, _plainframes, next to _callsstack and _callsstacksize. It holds min(_callsstack.size(), SQ_MAX_CALL_FRAMES), and the three sites test _callsstacksize < _plainframes instead. Each site then has one frame-bound comparison and no _callsstack access. For the script path the condition becomes tailcall || _callsstacksize < _plainframes, which matches the old parenthesised pair exactly. I considered shrinking _callsstack so its size never exceeds the cap, but the slow path probably relies on the vector's capacity and growth. Caching the bound keeps sizing and policy separate.

The risk is staleness. _plainframes has to be recomputed at every place _callsstack is resized or reserved: VM initialisation, the frame-growing code in EnterFrame, and any reset or shrink. I still need to look for all of these. It starts at 0, so a VM that is never sized always takes the slow path, which is correct but slow. Missing a growth site only costs speed. Missing a shrink would be unsound, because the fast path would push past the real storage. The assertion in the frame-entry helper tests the same _plainframes, so it would not catch it in debug builds.

Tests should pin down behaviour at the boundary. Recursion that reaches the vector's size must grow through the slow path and carry on. Recursion that reaches SQ_MAX_CALL_FRAMES must still raise the same stack-overflow error as before. Native calls at full depth must fall back cleanly. After a resize, the fast path must become usable again at the new depth.